The "Listing des transferts" menu entry and its toolbar button in the main window do nothing when clicked. Users should be able to open the transfers listing from both places, as they already can for the other budget screens.

In TfrmKivMain::BuildMenu, the mnListTrans item is declared with its object name and caption and is wired to btnTransfert through Button, but it gets no action lambda. Neighbouring items such as mnConsBud pass a callback taking the main window. So the menu entry and the toolbar button exist and are probably enabled, yet clicking them triggers nothing. The listing form, TfrmListVir in budget/UListVir.h, now exists, so the missing piece is the action.

I give the item a lambda that builds TfrmListVir with the main window as parent and runs exec(), so the form is modal like the virement entry form above it. I include UListVir.h next to the other budget headers. I keep the .Button(&W::btnTransfert) chaining so the button shares the same action. I still need to check that TfrmListVir has a constructor taking a parent widget and needs no setup before exec, unlike the virement form where IdVir is set first. A test should check that triggering both mnListTrans and btnTransfert opens the listing dialog.